Today the program only ever opens its local SQLite database files, so a team that keeps a shared database server has no way to work against it. When the program is configured with a team server (through servername.cfg), opening a database should use that server's main or reports database. It should reject a server database that lacks the program's tables, and it should still fall back to the local files when no server is configured.

Right now Connection::open closes any open connection and then always goes the SQLite route. It registers a QSQLITE connection under name_ if cn_ isn't valid yet and opens app::program_file(file_) in read-write mode. I want open to first ask program_server() whether a server is configured and, if so, take a separate path that opens the PostgreSQL database. That is the reports database when file_ is kReportsDatabase and the main one otherwise. The connecting itself I leave to the open_server helper from the server module, which I include. The catch is that cn_ is reused across calls, and servername.cfg can appear or vanish between calls. A connection registered for the wrong driver would otherwise be reused silently. So each path drops cn_ and calls removeDatabase(name_) when the existing driver isn't the one it needs: QPSQL on the server path, QSQLITE on the local path.

Reaching the server is not enough. I also check with to_regclass that a known table exists: tqvep_tstptrep for reports and project for main. That way an empty or unrelated database isn't treated as ours. If the check fails I reset the query before closing, so the connection isn't closed while the query still holds it. Connection failures are logged with qWarning. Tests should pin down switching in both directions, local to server and back, plus rejection of a server database that is missing its table.